Lookups through a proxy break in three ways. When the route lists several proxies and the first cannot be reached, the lookup fails instead of trying the next. A proxy that answers 407 asking who the user is gets no credentials, so the lookup fails there too. And any failed call throws away what the program remembers about the automatic proxy failing, so a network that is simply down sets off a fresh proxy search each time. I want the next hop tried, the logged-on user signed in to the proxy, and the debug log to show how the route was taken, without anything logged from a stopped lookup.

Today Perform cracks the URL, checks for a stop, calls FindProxyRoute and opens one WinHTTP session from the route's Access, Proxy and Bypass. It then connects, opens the request and sends it once. Any failing call goes through FailWithLastError, which calls ForgetAutomaticProxyFailure before it throws. So the route gets exactly one try. Every failed call, even to a proxy that could not be reached at all, clears what we know about the automatic proxy, and the next lookup searches again for nothing. A 407 from the proxy comes back to the caller as an ordinary reply.

I'll have the route carry a list of hops and the notes from its search. I'll split Perform into parts: CrackTarget gives host, port, path and the secure flag; an Exchange holds the session, connection and request for one hop; SendThroughRoute walks the hops in order. A session's settings pass to the handles made from it, so each hop needs its own session. OpenSession sets the time-outs and redirect policy and hands the handle out through a new InternetHandle::Release, so the session still gets closed if one of those settings fails. The bypass list was already applied when the route was chosen, so the session gets WINHTTP_NO_PROXY_BYPASS. I could instead hand WinHTTP a proxy list and let it fail over, but then I could not tell which hop failed or log it.

Failing over is only right when the hop could not be reached. I'll treat ERROR_WINHTTP_CANNOT_CONNECT, NAME_NOT_RESOLVED and TIMEOUT that way. Any other send error means the request went out, so I stop there and fail. The last hop also fails with its own code. The fetch gets a Reached flag, and the forget moves out of FailWithLastError into RunFetch. It runs only for a TransportError after the request got through the route. When every hop was out of reach, the network is probably down, and a new search would not help. The stop check now runs before each hop, not only once before the send.

For 407, SignInToProxy looks at the offered schemes and acts only when the target is the proxy. It prefers Negotiate, then NTLM, and never gives the password itself. It sets the low autologon policy, because the proxy may sit outside the intranet zone, then sets null credentials, and the request is sent and received again once. If the proxy refuses again, that refusal is the reply. If neither scheme is offered, it writes a note and returns the 407 as it came.

Notes can't go straight to WriteLog from the pool thread: a lookup that was stopped must leave nothing in the log. So the fetch gathers lines under an SRW lock, and the caller drains them on its own thread after the wait. It drains them when the fetch finishes or the deadline passes, never on a stop. Draining moves the vector out and clears it, so a fetch still running after a time-out can go on adding without racing. Include Log.h and memory; Proxy.h needs Hops, Notes and DescribeHop, which still needs a look.

Tests should pin down four things. A dead first hop falls through to a working one, and the log says so. A search that fails, through the refusal hook, followed by unreachable hops does not lead to a second search, which is counted at WinHttpGetProxyForUrl because Wine keeps a script it could not fetch. Each search's fAutoLogonIfChallenged is recorded. And a stop that arrives while the search is held on searchBegun and searchGoesOn puts no proxy lines in the log.